The loginPushLeavesTheEventLoopFree test gives little to go on. A passing run does not log the longest pong wait. A failing run says only "N ms", so nobody can tell whether the event loop really waited for the bulk writer or the machine was just loaded. The output and the bound should say what they measure.

The test pings the event loop while the bulk writes go through. It takes the longest wait from third.stopPinging() and requires it to stay under 100 * kSanitizedSlowdown. The number is never logged, and the failure text is just the milliseconds. Similar timing tests elsewhere are being reworked to separate real stalls from machine load, so this one should say clearly what it measures. I take the longest wait to be in the loop's own time, but I still need to check that stopPinging counts it that way. If it does, I don't need a load factor or a quiet baseline run here. A loop that waited for the writer is held for the bulk writes' 250 ms or more, while time lost to other processes is not counted.

So I keep the bound as it is. I log the longest wait with qInfo on every run, and I add a comment explaining why the bound holds on a loaded machine. The failure message will say "ms of its own" so it is clear which clock the number comes from. The sub-users' staysQuiet(0) checks and the bulk-completion wait stay unchanged.